The XMLHTTP request object holds a reply's whole body in memory before anyone can judge its size. A huge, mis-announced or endless reply, especially one sent without a Content-Length, can therefore grow the process without bound, and the file download only rejects an oversized reply after it has all arrived. The request itself should refuse a reply as soon as it passes a size limit. It should fail with a clear "Reply too large" status, keep no headers or body, and drop the connection. There should be a default ceiling, and callers should be able to lower it per request but never raise it.

Today the download routine checks size only after the request has received the whole reply. It looks at the Content-Length, then at the bytes it copies into the file. The existing download test only asserts that the old file is left untouched when a Content-Length was sent. That is the telling part: a reply without a length is simply buffered in full and then judged. An endless reply never ends, so the process just grows. The root cause is that the request object has no notion of a limit. Everything above it sees the body only once it is complete.

I could tighten the download code with an earlier Content-Length check, but that misses replies that omit the length or lie about it. Checking the copied bytes comes too late, because the memory is already spent. So the limit belongs in the request object and is enforced as bytes arrive. It is exposed through a small reply-limit interface that the download code sets before sending. When the count goes past the limit, the request stops reading and closes the connection. It reports status kXmlHttpReplyTooLarge with status text "Reply too large" and clears both headers and body, so no partial reply is mistaken for a good one. A synchronous send should throw HRESULT_FROM_WIN32 of that status, and asynchronous callers see it when the request is done. The download code catches that status and turns it into LS_FILE_TOO_LARGE_TO_DOWNLOAD, with a diagnostic that logs the permitted size.

There is also a default ceiling, kMaxXmlHttpReplyBytes. An announced length past 4 GiB must be refused at the first bytes, and it must be compared as a 64-bit value so it does not wrap to something small. A caller can lower the limit, but asking for ~0 must not lift it past the default. It should clamp, so a reply of default plus one still fails.

The boundaries matter. A body of exactly the limit succeeds with and without a Content-Length, and one byte more fails in both cases. The wrapper that recreates the request on a retry must reapply the limit to each new underlying request. Otherwise the attempt after a 503 would run unlimited. The download test therefore gains a busy-first case with an endless reply. In that test the old file must now stay intact in every too-large case, because the decision now comes before the file is touched. The header comment on DownloadFileWithXMLHttpRequest should also say that the limit is checked as bytes arrive.

For the request tests, I check each case with a lowered 1 MiB limit: exact size and one over, each with and without a length, and an endless 2^40 stream without a length. For failures I assert that the status and text are as described and that the headers and body are empty, and that the server sees its open connections fall to zero within 5 seconds, which shows the reply was actually stopped. To show memory stays flat, I compare ru_maxrss from getrusage before and after and require growth under 64 * 1024 KiB. That needs sys/resource.h, plus cstdint for the 64-bit sizes. A second test covers the default limit: an announced length past 4 GiB, an endless synchronous send that throws, and an attempt to raise the limit.